The fatal-failure table pins down what happens when a writing program's output name is already taken by a directory or a read-only regular file. It says nothing about names that are both read-only and not regular files. A directory of mode 0555, or a UNIX socket of mode 0444, at the name could be treated like a read-only file: opened for reading and failing only at the first record. We want these cases pinned down. A read-only directory should fail at its open as "Is a directory". A read-only socket should fail at its open as "No such device or address" and stay a socket.

Today the table has one directory row per open, such as slopedraw_open and the beamload grid open. Each expects "Is a directory" at the open line and leaves an empty folder. A read-only regular file is handled differently. slopedraw_record expects the open to succeed and the failure to come at line 20 as "Cannot write to file opened for READ", with the file left at mode 0444. So the mode of an existing name decides how the unit is opened. That invites a question the rows never ask: what about a name whose mode is read-only but which is not a regular file? If the mode alone decides, a 0555 directory or a 0444 socket would be taken down the read-only path. That is the wrong behaviour, and no row would catch it.

I want rows that state the intended rule: a read-only name is judged by what its open finds. beamload_grid_open_read_only_directory and slopedraw_open_read_only_directory reuse the existing open diagnostics and the empty-folder outcome. slopedraw_open_read_only_socket expects no_such_device ("No such device or address") at line 8 and the socket left in place. The block comment above the table should also say that a socket bearing the file's name reaches the open. Whether the runtime already behaves this way, or needs its open path adjusted, still needs a look. These rows will show it either way.

The shared helpers need new kinds in made, read_only_directory and read_only_socket, and a new left::socket that checks fs::is_socket. The socket has to be bound from inside the temporary folder, because sun_path has room for only 107 bytes of path and the folder's path may be longer. The helper changes the current path, binds, restores the path and then sets mode 0444. A failed bind is reported with ASSERT_TRUE inside make_name. For that to stop the row, expect_failure must wrap each make_name in ASSERT_NO_FATAL_FAILURE; otherwise the program would run against a half-made folder. I build these as table rows rather than separate tests so they share the diagnostic and leftover checks already in place.

One case does not fit the table: a read-only FIFO. If it were opened for reading, the run would block waiting for a writer, or become the FIFO's reader. So the test belongs with the FIFO tests. While the run lasts, it repeatedly tries a non-blocking write-only open, which succeeds only if a reader exists. It then expects that open never succeeded, exit status 2, the line-20 read-only diagnostic, and the FIFO still present.